When a Quil updates its VxDante option card over UDP, the card's completion mark lands on the Quil's own register 9. That register is the unit's active flash bank. The card's programming completion should belong to the card alone, so that updating the card leaves the Quil's saved active bank unchanged.

Today the simulated unit keeps a single register 9. When the host writes 0x88 to register 9 over the card's endpoint and issues command 8, that value lands in the unit's own register, and the unit test checks for bit 7 on U().Register(9). Register 9 is also the unit's active flash bank, so a card update quietly rewrites the Quil's bank. The fix I want gives the card endpoint its own status byte, exposed as CardStatus(). The card endpoint reads and writes that byte, and the unit's register 9 is never touched by what goes to the card. A read of register 9 through the card's endpoint must return the card's 0x88. The unit's own read and SaveState must still show 0x00. Command 9 sent to the card should clear the card's bit 7 and leave 0x08. The ordinary console update path probably needs a check that it still writes the unit's register and bank as before.

At the program level, the Dante simulation test already checks that the card image is written and padded to 128-byte packets. I'll add a check that the saved unit.txt under the serial's state directory still says "Active bank: 1" after the card update. That pins down that the card's completion never reaches the Quil's persisted bank.